Drawing names are taken straight from input file names and folder names. Names that contain spaces, punctuation or non-ASCII letters then flow unchanged into whatever this tool writes out. These names should be reduced to plain ASCII letters, digits, dots and dashes. That way output names stay predictable and portable no matter how the source designs were named on disk.

Right now readSvg and readDesignFile set a Drawing's name from QFileInfo::completeBaseName() of the input path. In main, a suite drawing's name is built as the leaf directory's fileName(), a dash, and then the drawing's name. Nothing filters any of these. A name like "Mein Entwurf (v2)" or one with accented letters is kept verbatim. Wherever that name ends up later, probably as an output file name or identifier, it brings spaces, parentheses and non-ASCII characters with it.

I'll add one small helper that maps every character to '-' unless it is an ASCII letter or digit, '.', or '-'. isLetterOrNumber() on its own would still let non-ASCII letters through, so I also require unicode() < 128. I'm replacing characters rather than dropping them so name length and word boundaries stay visible and a name never becomes empty. The helper goes at each point where a name comes from the filesystem: the base name in both readers and the leaf folder name in main. The leaf part must be cleaned on its own, because the drawing part is already clean. I'll leave runs of dashes as they are. Distinct names can now collide, for example "a b" and "a_b", and that is worth checking wherever names must be unique. A test should feed in a name with spaces, underscores, unicode letters and dots, and expect only [A-Za-z0-9.-] to come out, with the same length.